PCX files with Encoding 0 store their image data uncompressed, and today they are rejected with "unknown encoding scheme: 0", the same as any other bad encoding. We want a way to read these files on request: an opt-in --uncompressed option. Without the option the file should still be rejected, but the error should tell the user that --uncompressed reads it, so they know what to do instead of just seeing a dead end.

The header-checks test builds files with bad headers, runs pcxconv with --verbose, and expects status 1, no output and exactly one message. It wraps the case's error string with message() into a one-element vector. Once Encoding 0 without --uncompressed fails with a hint (through pm_error_with_hint), stderr carries two messages: the error, then the hint on its own line. That holds because the conversion tests say the hint is always a message of its own. So the single-message assumption breaks for the EncodingZero case.

I'll keep each case's expectation as one string and let it hold several lines, one message each. A small messages_of helper splits it on newlines and runs message() on every piece. Then the EncodingZero case can carry "unknown encoding scheme: 0" followed by "an uncompressed file: --uncompressed reads it". Changing the field to a vector would mean touching every case. With messages_of, every other case stays as it is and still yields a single message. The EncodingTwo case should keep pinning the plain message with no hint, since only Encoding 0 gets one. The decoding path for uncompressed data needs its own tests elsewhere.